The three-series summation kernel only has an AVX2 path, so it cannot use wider vectors on processors that have them. There is also no way to pin a narrower instruction set, so the exactness tests only cover the variant the test machine picks. I want it to use the widest vectors available at run time, give the same bits under every choice, and be testable per instruction set.

Today addBlock is cloned with target_clones for avx2 and default, so the loader picks one variant and nothing outside can see or steer that choice. The SyntAll exactness test therefore checks only whatever the machine dispatches to. I want syntAll's passes compiled for baseline, AVX2 and AVX-512, and I want to dispatch them myself rather than adding "avx512f" to the clone list. With my own dispatch I can expose a KernelIsa enum, kernelIsa() to report the variant in use, and useKernelIsa(wanted). That last one falls back to the widest available when asked for more and returns the variant it actually chose, so a caller can tell when a request was not met. I'll note in the header that every choice gives the same bits.

I also want to fuse passes over groups of copies, which loads each output sample once. That only works if the output does not alias the input, so the header has to say the output series must not overlap the input series. The test becomes parameterised over the three variants. It skips when the variant it asked for is not what useKernelIsa returns, and in TearDown it asks for Avx512 again to get back the widest choice. Each variant must match the plain loop bit for bit.